This Windows file-access source does not match the project's formatting rules. A statement runs past the column limit, and `<windows.h>` sits after the project headers rather than where the include ordering puts it. The file should format cleanly, with no change in behaviour, so formatting noise stays out of reviews.

`Set_Attribute_Word` returns the result of `SetFileAttributesA` compared with 0 on a single line that is longer than the column limit. `<windows.h>` is included after "platform/file_access.h" and "platform/windows/win32_files.h". Other sources in the tree have the same kinds of drift: overlong conditions, hand-wrapped ternaries that now fit on one line, and includes out of order. So I am fixing this file as part of one formatting pass, not as a one-off edit.

The fix is mechanical. I wrap the comparison so that the `0` after `!=` moves to its own continuation line, and I move `<windows.h>` to the top of the include block. Putting the Windows header first should be harmless, and it probably helps any project header that relies on Windows types. I am leaving the logic alone: the `FILE_ATTRIBUTE_NORMAL` fallback for a zero attribute word stays exactly as it is.

No new test is needed. The check is that the file still builds on Windows, the existing tests still pass, and running the formatter in check mode reports nothing for this file.